The simulated sound card behaves like an ideal card: its input clock runs exactly with the output, voltage and current are sampled at the same instant, and the recorded channels carry no filtering or noise. Real cards differ in all three ways, so measurement code that looks fine on the simulator can still fail on hardware. I want TK7BENCH_SIM_CARD to describe a non-ideal card: an input clock offset, a delay between the voltage and current samples, and input filtering and noise. A value that cannot be understood should be reported and should fall back to the ideal card.

Today Card::Generate, outside replay, goes frame by frame. It reads the line at input frame inputNext + frame at the capture rate and passes that voltage through the DUT filter to get the current. It then scales and saturates both channels. Nothing models the card itself. Both channels come from the same instant. The input timeline is the output timeline, because Now serves both sides. The samples reach the int16 buffer untouched. So I need a card model that LoadEnvironment reads next to the sensitivity, and Generate needs to honour it.

I'll keep the parsing and the model in a separate SimCardModel header. Card gets a CardModel and an optional CardInputStages. LoadEnvironment reads the model and prints why a bad value was not understood, naming the variable and its raw value, then uses the ideal model that the reading carries. It also clears the stages. StartFilter builds the stages at the filter rate alongside the DUT filter, so both stay at the same rate. For the clock offset I'd rather add an InputNow that scales elapsed time by 1 + clockPpm·1e-6 than change Now. The output side must keep the true clock, and the input callers will need to switch to InputNow. That switch still needs a look. Mapping an input frame to a line position belongs in the model, as OutputPosition, with a lateness argument. The current is read skewS later, and that read is skipped when skewS is zero, so the ideal card costs nothing extra. This means SimLine has to offer a position-based ValueAt and a Rate(). The stages act on the scaled left and right values before saturation, so clipping still happens last.

One edge case worries me. StartFilter returns early when filter_ exists at the same rate, but LoadEnvironment now resets stages_. If filter_ survives a reload, stages_->Pass would run on an empty optional. I need to check that SetDut or LoadEnvironment also drops filter_, or else rebuild the stages whenever they are missing. Replay stays untouched by the model.

Tests should pin down several things. An unset variable must give output identical to today's. A skew must delay the current channel relative to the voltage by the expected amount. A ppm offset must drift InputNow against Now. An unparseable value must warn and fall back. The settings check should also reject a bad card setting when a system is named.